The unit test for velocity start writes spells out the whole default register sequence and the reverse-direction word. The run session's test checks the same behaviour on the wire, so a change to the sequence has to be made in two places and the two can drift apart. Each behaviour should be pinned in one place only. The unit test should keep only what the session test does not cover: older firmware writes no points, and channel codes travel as 16-bit words.

Right now `DefaultVelocityStartWrites...` checks the complete list of `RegisterWrite` pairs that `VelocityStartWrites` produces for default `VelocityFields` at firmware 200.0. It also checks that a reverse direction puts 0xFFFF at address 61. The run session's test checks that same default start, and the reverse one, as traffic on the wire. So the full table here is a second copy of that check. If the order or a value changes, both places need editing, and a careless edit could leave them disagreeing. I'd rather keep the wire-level check as the one authority, because it is closer to what the drive actually receives. I won't drop the session test and keep this table instead.

What has to stay here is what the session test probably doesn't reach. Firmware 199.9 must leave out the points write (address 137), which the address-list comparison covers. Code 32768 must come out as the bit pattern 0x8000 at index 8. I'll rename the test to describe those two checks. I'll also add a comment saying the 200.0 default and the reverse case are covered by the run session's test, so that a later reader doesn't add them back here. I still need to confirm that the session test covers reverse direction.